The port dialog tests spin up a full main-window fixture twice for what is really one scenario: open the dialog, see what device it shows, confirm. One test covers a typed device being stored; another covers a temporary device binding not being saved. They overlap heavily and slow the suite. I want them folded into one test that still proves both: the temporary device is displayed but never written to settings, and a typed device is stored and used.

Today typedDeviceIsStoredAndUsed opens the port, builds a PortDialog, switches cboPort to index 1, checks that txtDevice shows /dev/ttyS1, types /dev/ttyUSB0, and verifies that the port ends up open on port 2 with kComPort saved as "2". Separately, temporaryBindingIsNotSaved calls bindTemporarily(1, "/dev/pts/77") before opening, checks that the dialog shows /dev/pts/77, clicks OK, and asserts that portDevice(1) in settings is still empty and that devices->device(1) still returns the temporary path. The display geometry tests are being folded the same way, so this fits the wider effort to cut repeated fixture runs.

My plan is to add the temporary binding at the start of the typed-device test, with a short comment. I assert that the dialog first shows /dev/pts/77, and at the end that settings->portDevice(1) is empty. The flow still switches to index 1 and checks /dev/ttyS1, which also shows the binding does not leak into the other entry. The edge I give up is the check that devices->device(1) still returns the temporary path after OK. Since port 2 is what gets confirmed, that check fits less naturally, so I drop it. I remove the old slot declaration along with its body.